The welcome page's shortcut rows and the end page's run-at-startup row are each built, loaded and shown by hand. The installer and the install preview both repeat the same picture loading, tick wiring and show/hide logic for every row, and the installer alone hides rows when there is no main executable. Adding a row, or changing how rows react to clicks, means edits in several places that drift apart. I want these option rows defined once and driven from the installer settings directly, with the preview able to keep its own behaviour. Caption clicks should not toggle there, and rows should not depend on a main executable.

Today the page form declares twelve separate controls for the option rows: a box, a tick and a caption for each of start menu, quick launch, desktop and run at startup. The first three sit on the welcome page, placed with row(). The run-at-startup row sits hidden on page 3. showShortcutOffers takes a ShortcutOffers struct that each caller fills from the settings. It handles start menu and desktop in a small loop, but quick launch through its own branch, where the caption is hidden by default and is only shown when the row is offered. The installer's offerShortcuts then does a second pass when mainExecutable is empty. It hides all four ticks and the page-0 boxes and captions. loadOptionImages and the preview's Form_Load each list the eight pictures by name, and the preview binds a separate click handler for every box and tick.

The root cause is that a row is not a thing in the code, only three loose members. So I'll describe the rows in a table (optionRowTable, driven by the look) and build an OptionRow for each into a std::deque. Each row carries its page, the settings member that offers it, and the one that ticks it by default. I pick a deque because the existing names (startMenuBox, okay, Label4, alphaPicture2 and so on) stay as reference members into the rows, and deque elements do not move when later ones are emplaced. Keeping those names means the rest of both forms, such as Label20->setCaption, still compiles untouched. optionRow looks a row up by its settings member. Asking for one outside the table is a programming error, so it aborts. The order of member initialisation matters. optionRows must come after look_, because declareOptionRows reads it, and the existing row() designs already read look_ in member initialisers, so that probably holds. The references are declared after optionRows, so they bind to constructed rows.

I'll change showShortcutOffers to take the InstallerSettings and a taskbarPin flag and treat every page-0 row alike. A row is shown only if offered, and it is ticked only if it is offered and ticked by default. The main-executable rule moves in as well. When rowsNeedMainExecutable is set and there is no executable, every tick is cleared and the page-0 rows are hidden. The end-page row keeps its box hidden by design, so it only loses its tick, which matches what the installer does now. The preview sets that flag to false, so its rows do not depend on a main executable, which is how it behaves now. It also replaces showOptions(lines[28], lines[27]) with the shared call.

Click handling moves into OptionRow::bindClicks, called in the constructor. captionsToggle decides whether a click on the caption turns the option over. The installer keeps the default true, and the preview sets false. That lets me drop the preview's eight Check*/okay*/alphaPicture2 click handlers from bindHandlers. Picture loading becomes loadOptionPictures(box, tick) in both forms, which loops over the rows.

One edge to watch is the quick-launch row. Its caption used to start hidden and only appear when offered. With setShown driving box and caption together, the initial hidden state from the table must still be right for the preview, which renders before settings arrive. The Windows 7 caption change still happens whether or not the row is offered, as before.

A test should check the following. Each named reference aliases the right row's control. An unoffered row hides its box and caption and shows no tick. An offered row shows its default tick. With no main executable and the flag on, all ticks are cleared and the page-0 rows are hidden, while with the flag off nothing changes. Caption clicks toggle only when captionsToggle is on. loadOptionPictures loads the box image into every box and the tick image into every tick.